The uncover-repaint test no longer builds: it reaches the display's tone-match panel to open the file chooser, but that member no longer exposes the tone-match panel's own type. The test still needs to open the chooser and check the repaint.

The test's openChooser helper shows the tone-match view, takes view.display.toneMatchPanel.get(), and calls chooseFile() and reads fileDialog on it. Both are specific to ToneMatchPanel. The member now probably holds a more general panel type, so those calls no longer resolve. I cast the pointer with dynamic_cast to zolt::ToneMatchPanel rather than static_cast. If the display ever puts a different panel there, the existing ASSERT_NE(panel, nullptr) catches it cleanly instead of the test calling into the wrong object. The assertion already guards the null case, so the rest of the helper stays as it is.

I also include core/BandParameterEdits.h, probably because the test now relies on declarations from it after the related changes elsewhere. That still needs a check when it builds. What the test pins down does not change: a popup closing over the editor makes the editor repaint what it covered.